The dialogue tests only exercise the Linux build. The program also ships as a Windows build, and that build is never checked against the simulator, so it could print different text or send different requests without anyone noticing. When a tester points the suite at a Windows executable through the TRIVELON_WINE_EXE environment variable, the dialogue scenarios should also run that build under Wine and require its output and its requests to match the Linux build's exactly. Where Wine cannot be run in isolation, those tests should be skipped, not run unprotected. Terminal-specific key-prompt tests stay Linux-only.

Today each dialogue test calls WithSimulator with simulator options. It builds a command line of SIM_PATH, a log path, the options, a "--" separator and then TRIVELON_PATH. It runs that through Execute and returns the Outcome, which holds the output, the exit code, the logged requests and the elapsed time. NoPortGives256DotsAtOnce skips the simulator and executes TRIVELON_PATH directly with TRIVELON_COM1 pointed at a nonexistent path. Nothing here can run a different executable, so the Windows build's behaviour is never compared with anything.

The need is a parity check. I want the same scenarios to drive the Windows executable under Wine, with the Linux build as the reference. The executable path comes from TRIVELON_WINE_EXE, and an empty value counts as unset. I'll use one small helper that returns the program command. For Windows it is the WINE_RUN_PATH wrapper followed by the exe; otherwise it is TRIVELON_PATH alone. The simulator invocation then appends those parts after "--" and no longer hard-codes TRIVELON_PATH. The no-port test uses the same helper, so the Windows build is asked to find a missing COM1 as well.

I could duplicate every test with a Windows variant, or parameterize the fixture. Instead, the existing one-argument WithSimulator runs both builds when a Windows exe is given. It expects out and requests to be equal and returns the Windows outcome, so the test's own expectations then apply to the Windows run. Each scenario body except the no-port one stays untouched, and each simulator run compares the two builds directly. Exit code and timing are not part of the equality check. The tests' own checks on exitCode still apply to the returned Windows run, though. Without the variable, behaviour stays what it is now: one Linux run.

Running Wine is the risky part. The Windows binary should not run loose on the host, so the wrapper is expected to isolate it. I'll ask it with "--check" in the SetUp of a Dialogue fixture, turning the TESTs into TEST_Fs. A nonzero result skips the test with a message saying a private mount namespace is needed, which needs root and Wine. I'd rather skip than fall back to running Wine without that protection. The wrapper's exact checks still need a look. The KeyPrompt tests drive a Linux pty and compare termios state, which means nothing for a Wine process, so a SKIP_FOR_WINDOWS_BUILD macro skips them whenever a Windows exe is configured.

Some details to watch. getenv needs cstdlib. The log path in WithSimulator uses only the pid, and the two runs happen one after the other, each removing its log before the next starts, so they don't collide. NoPortGives256DotsAtOnce keeps its 20-second bound, which under Wine may be tighter, but the search should still be immediate. In the Windows sources, the DCBlength assignment gets an explicit DWORD cast so the cross build compiles cleanly. The build setup also has to define WINE_RUN_PATH, and that needs checking.

The tests should pin down that for every simulator scenario the Windows build produces byte-identical output and the identical request log to Linux. They should also check that each scenario's own expectations hold for the Windows run. With TRIVELON_WINE_EXE unset, all scenarios still pass as before, on the Linux build alone.